The test mixer plugin, a control device with no sound card whose state lives in the file named by ORVAX_TEST_MIXER_STATE, never reports any change. Its poll descriptor is never readable and it has no events. The mixer control is moving to a single long-lived session that only learns of new values from the card's announcements. Against this test mixer, that session would never see what another process sets, such as a test writing the state or a second client, so live reads cannot be tested. Whenever the state file changes, by anyone, the plugin should announce a value change for every element.

Right now the plugin opens a pipe and hands its read end to ALSA as `poll_fd`. Nothing ever writes to the pipe, so the descriptor never becomes readable. `read_event` ignores its arguments and always returns -EAGAIN. Every read and write goes through the state file, which is fine for a client that opens the mixer afresh for each access. A client that keeps `snd_mixer` open, though, caches element values and only updates them through `snd_mixer_handle_events` after the descriptor polls readable. With this plugin that never happens, so such a client shows whatever was loaded at open time.

The fix is a descriptor that becomes readable when the state changes, plus `read_event` returning real element ids. I'll use inotify, created with IN_NONBLOCK so draining never blocks. Writes replace the state file rather than editing it in place, so a watch on the file itself would be lost after the first replacement. Instead I watch the folder for IN_CLOSE_WRITE and IN_MOVED_TO. I have to copy the path before calling `dirname`, because `dirname` may modify its argument. Because of the folder watch, other files changing in that folder also trigger announcements. That only costs spurious value events, which readers handle by re-reading. The plugin's own `write_integer` triggers announcements as well, which matches the intent that a change by anyone is announced.

I won't try to work out which element actually changed; diffing old and new state isn't worth it for a test mixer. When a change is seen, I set a `pending` counter to the number of elements. Each `read_event` call then returns the next element's id with SND_CTL_EVENT_MASK_VALUE and decrements the counter. The name comes from `elements`, `load` and `element_name`, so it matches what the element list reports. I only drain inotify when nothing is pending, so a burst of notices collapses into one round of announcements. If the state shrinks while announcements are pending, `pending` can exceed the current count. In that case I reset it to zero and return -EAGAIN, rather than indexing past the list.

I'm adding a no-op `subscribe_events` callback as well. The plugin has no per-subscriber state and events are produced the same way whether or not anyone subscribed. Setup now depends on the environment variable. Without it, or if the watch cannot be added, opening the plugin fails with the error, -EINVAL for a missing variable. Previously opening succeeded without it. That seems acceptable for a test-only device, but I should check that no test opens it without the variable set. `close_plugin` and the error path after `snd_ctl_ext_create` now close the single watch descriptor instead of the two pipe ends.

On the client side, the mixer has to poll without waiting. Its control handle is switched to nonblocking, so `read_event` returning -EAGAIN ends a batch cleanly rather than stalling a property read. A poll error or hangup reopens the mixer. The rest of the client is handled alongside this work: the persistent session, the refresh before each read, and that reopen path.

Tests should cover four things. First, with a session already open, a value written into the state file by another process, or set through a second control handle, shows up on the next read. Second, a single change yields exactly one value event per element and then -EAGAIN. Third, no events arrive when nothing has changed. Fourth, replacing the file several times still produces announcements, which confirms the folder watch survives renames. A case where the number of lines drops between a change and the end of its announcements would cover the reset.